Several files each have their own small helper for trimming whitespace, and they disagree on which characters and which ends they trim. The XML reading error text should be trimmed the same way as everywhere else, so messages look consistent and the trimming rule is kept in one place.

Right now `DescribeError` relies on a local `SinBlancosFinales`. It only pops trailing '\n', '\r' and ' ' from libxml's message, or from "error de lectura XML" when `message` is null, and then appends " (línea N)" when `error.line > 0`. Other files have their own variants: one trims space, tab, CR and LF at both ends, and another strips everything up to ' '. The project now has a shared `RecortaBlancos` in engine/checks/Cadenas.h, and the other readers are moving to it. So I'll drop the local helper, include that header, and build the string from `RecortaBlancos`, which probably returns a view, so I need to wrap it.

This changes behaviour a little. Leading blanks, and probably tabs, get stripped now, and before they did not. For libxml messages that should be harmless, but I still need to check what the shared function trims. A test should pin down a message with leading and trailing space, tab and newline, the null-message default, and the line suffix appearing only when the line is positive.